In the constructor of the QuentrixSim test helper, the loop that waits for the simulator's symlink puts its condition and its sleep on one over-long line. Please reformat it so the helper meets the project's line-length limit and reads more easily. Behaviour must stay exactly the same.

After posix_spawn starts the simulator, the constructor polls until `link` exists as a symlink. It makes at most 100 attempts and sleeps 20 milliseconds between them. The whole loop, header and body, sits on a single line that runs well past the width the surrounding code keeps to. That makes it hard to read next to the posix_spawn calls above it. I only want to fix the layout. I'm moving the sleep_for call onto its own indented line under the for header.

I'm deliberately not adding braces or changing the loop. The bound of 100, the 20 ms interval and the `!fs::is_symlink(link)` condition all stay as they are, as does the behaviour when the symlink never shows up, which is to fall through once the attempts run out. Nothing else needs to change. No new test is needed, because the existing tests that create a QuentrixSim cover the same waiting behaviour. A formatter check is probably the right guard against this line growing long again.